The manual runtime used by simulated scenarios can say how many entries are pending and how many blocks are parked. It cannot say what work is still to come. A caller that wants to know whether a scenario has really settled, or to report what is left over, sees only raw counts. Those counts include the endless fires of repeating timers and delayed items that were cancelled, so they never reach zero in a meaningful way. I want a way to list the work still outstanding, in time order. Each piece should give when it is due or resumes, which queue it belongs to, and whether it is a parked wait.

Today `ManualRuntime::post` takes a queue, a deadline and a closure, and inserts an `Entry` holding only those plus a sequence number. Every source of work goes through it the same way: plain `async` blocks, `asyncAfter` delayed items (wrapped in a lambda that calls `item->perform()`), and each re-arm of a `ManualTimer`. Once an entry is in `entries_`, nothing tells a timer fire from real work. Nothing reveals that a delayed item has since been cancelled either. `pendingCount` and `parkedCount` therefore say little about whether a scenario still has anything meaningful to do.

My plan is to record the origin when work is posted rather than guess it later. I'll extend `post` with a `timerFire` flag and an optional `WorkItemPtr`, with default values so that existing callers such as `async` stay as they are. `ManualTimer::arm` passes true. `asyncAfter` passes the item itself. I keep the item rather than a cancelled flag frozen at post time because cancellation usually happens after posting, so the listing has to ask `item->isCancelled()` when it runs. I considered dropping cancelled entries from `entries_` eagerly, but that would change how running them behaves. A filter at read time is the smaller step.

The new `outstandingWork()` takes the mutex and walks `parked_` first, taking each wait's `readyAt()`, its queue label (or an empty string when it has no queue), and parked set to true. A wait with no end should report infinity there, as the header comment says. Then it walks `entries_` and skips entries whose queue is stopped, timer fires, and cancelled items. Stopped queues matter because `post` refuses new work for them while older entries may still be in the set. The result is stable-sorted by time. Entries are already ordered by deadline and sequence, so ties keep that order, and parked waits come before entries due at the same moment. The header needs the `Outstanding` struct and the two new `Entry` fields.

Tests should check several things. A repeating timer alone yields an empty list. A delayed item appears until it is cancelled and then disappears. Blocks on a stopped run loop are left out. A parked wait shows up with parked set and its resume time, including infinity for a wait without end. The list comes back in time order, across both parked waits and queued entries.